The reference tally, the slow and plain version kept to cross-check the real hymn tally, no longer matches the interfaces it depends on. It picks its sort order by comparing the criteria against the combo-box wording "hymn #" and "title", so any change to that wording quietly falls back to count order. It also handles the date limit as a loose string plus a separate kind code, and it reads the entry store's raw arrays. It should follow the reworked tally criteria, date-limit and store interfaces and keep producing the same rows in the same order as before.

Today `ReferenceTally` copies `criteria.Filter` into a local string, gets a `qint16` kind from `IsGtLt`, and passes both to `ChkGtLt`. A nonzero return means the line is dropped. It walks `store.EntryCount`, `LineTag[i][j]`, `LineText[i][j]`, `EntryHead[i]` and `VerseFile` directly. `standsBefore` chooses between number, title and count order by comparing `criteria.sortText` with string literals, which is the only reason the file pulls in the `Qt::StringLiterals` namespace.

The real tally now takes a sort order as a value from the `Tallies` namespace, mapped from the combo index, instead of matching display text. The date limit becomes a single `Limits::DateLimit` that `Limits::ChkGtLt` reads along with a bool verse flag. The store exposes `entryCount()`, `tag`, `text`, `head` and `isVerseFile()`. The reference has to speak the same language or it stops building. More importantly, it has to be driven by exactly the same criteria object as the real tally, so that the fuzz comparison stays meaningful.

I mostly translate and keep the logic intact. `standsBefore` branches on `Tallies::TallyOrder`: `Number` keeps the leading-integer, two-character prefix and tail-value comparison, `Title` compares `upperTitle`, and anything else falls to `k.count > m.count`. That matches the real tally treating `Frequency` as its default. The real tally now delegates exclusions to `Search::isExcluded`, but I deliberately leave `leftOut` and `spacesTrimmed` as they are. So the reference keeps its own selection sort with `std::swap`, and it stays independent rather than sharing the code it is meant to check.

The flip in `ChkGtLt`'s return matters. Before, a nonzero int meant the line was excluded. Now the function returns a bool where true means excluded, so the condition becomes a plain truth test joined with `leftOut`, with the same sense as before. The limit is now const, and the old mutable-copy dance goes away. I also have to check that `head(i)` behaves for every `i` up to `entryCount()`. The real tally used to clamp against `EntryHead.size() - 1`, and the reference never did. Presumably the accessor now guarantees that range, but it still needs a look. The tally types gain a `Tallies::` qualifier in the signature and result. The string-literal namespace can go once nothing uses `_s`, though the `u' '` char literals are unaffected.

The fuzz harness should run each of the three orders through both tallies and compare the full row lists in order, not just the sets that `rowsOf` gives. This matters most for the number order on keys like "PS5" against "PS23", and for ties in count. It should also cover verse files with a date filter, since the real tally reads the filter as a date limit even there.